Tests for exactly grey colours, which have no hue direction, are spread over several test files. The adaptive-clip file has its own parameterised grey case, and the clip-method tests repeat nearly the same idea under the same struct name. The behaviour is one rule: a grey goes to the grey of its clamped lightness, never NaN. I want that rule tested in one place, and the adaptive-clip file should say where it lives, so a change to grey handling means editing one suite.

Today the adaptive-clip test file has `AdaptiveExactGrey` just before the NaN-channel test. It takes three inputs: black, an overbright value of 1.00042725 and a below-black value of -3.89648438. For each, it asserts that `RGBtoOK` gives a and b of exactly 0, then checks alphas 0, 0.05 and 5. The result must be bit-identical to `OKtoRGBUnclipped({L, 0, 0})` and contain no NaN. The clip-method tests carry a second `GreyCase`/`ClipExactGrey` suite plus a check that the overbright case ends white rather than black. The repeated name `GreyCase` is confusing, and the two suites check the same rule from different ends.

I'm taking the grey case out of this file rather than reshaping it, because the rule belongs to grey handling, not to the adaptive projection. The file's opening comment lists what it covers, so I'll drop greys from that list and point to tests/color/grey_test.cpp. I'll also drop the matching suite from the clip-method tests so nothing is left in two places. `<cmath>` stays, since the NaN-channel test below still uses `std::isnan`.

The new suite has to keep everything these cases pinned down. It must keep the exact inputs, because the a = b = 0 premise depends on how the conversions round them. It must keep the bit-exact comparison, the sweep over all three alphas, and the ChromaClipped result alongside the clamped Adaptive one. It must also keep the overbright-becomes-white check, because without it the NaNs would be stored as black. I still need to confirm the new file is registered in the test build, or its cases will silently stop running.